Moving views around the main window isn't fully finished. The Display Preferences choices exist, but they should actually decide how a view can be dragged. The user can let a view move with a plain drag, require SHIFT, or freeze all views in place. Setting the piece's display name in File Information should show that name in the title view and at the start of the window's title bar. Shrinking the window must never leave a view stranded off-screen. The smallest window should still fit every view at its home position, and a view parked at the right edge should come back into the window.

Today the view area already supports dragging. The existing mouse test shows that a view dropped where it started stays put, that a SHIFT-drag moves it, and that dispatching command 110 (Center All Views) returns its frame to where it was before. The behaviour is fixed, though. SHIFT is always the gesture, and nothing lets the user freeze the views or drop the modifier. I want the Display Preferences dialog to be the single source of that policy. Accepting it with OK should change what the next press-move-release does.

The rule I'm pinning down has three cases. With "allow move" and the SHIFT box unchecked, a plain drag moves the view. With "freeze", neither a plain nor a SHIFT drag moves it. With "allow move" and the SHIFT box checked, only the SHIFT drag counts. The test drives the real dialog built on the window's dialog host. It checks the relevant radio button and the checkbox, then clicks OK. It measures movement by comparing the view's frame before and after the release, and recenters after each drag so every attempt starts from the same grab point. For that to work, the dialog needs to expose its freeze, allow-move, shift-drag and OK controls to tests. OK has to push the settings into the view area right away, not just on the next relaunch.

For the piece name, I want the title view to start out showing "demo" for the fixture's document. The window title should begin with "demo - ". After the File Information dialog changes the display name, both should read "Ode to Joy". I'm deliberately going through the menu command with the real modal dialog rather than a stub. The test clears the dialog opener so the genuine dialog runs. A zero-delay timer then finds the active modal widget, casts it to the file information dialog, fills in the name field and clicks OK. This way the command id, the modal path and the propagation to both the title view and the title bar are all exercised together. That means the command has to be dispatchable and return true. The dialog also needs accessible name and OK controls.

The shrinking case has two parts. First, the area's minimum size hint must be at least as wide and tall as the union of all views' home frames, so the window can't be made too small to show them at rest. I also assert that union is wider than 320, which guards against a degenerate layout passing trivially. Second, a view dragged flush to the right edge must be clamped back when the window narrows. I compute the drag distance from the client width minus 2 minus the frame's right edge. I assert the view's region then ends exactly at the client width, which fixes the relationship between frame and region at that edge. After fixing the area 60 pixels narrower and processing events, the region's right must be within the new width and its left must stay at or above zero.

Clamping only on drag would miss this. The loss happens on resize, so the layout has to re-fit views whenever the area's size changes, not only when the user moves something. I also need to check that this resize fitting doesn't break the existing test where a hundred pixels of extra width shifts every view fifty to the right. The two behaviours must coexist.

I'll add the QTimer include and the headers for the command ids and both dialogs to this test file. The fixture's press, move and release helpers already take modifiers, so the new tests reuse them directly.